The element count in LeafReader re-reads every stretch of text between leaves, even blank runs the '<' search has already passed over and which cannot change anything outside a tag. On bodies that are mostly leaves and whitespace, this is needless work. The count should stay the same but skip that redundant pass.

Today, when `depthAt_` is at or before p, `countElements` feeds `depth_` everything from `depthAt_` up to the leaf's `<` at p, and then calls `passLeaf`. Much of that span was already walked by `findByte` looking for `<` and held none. When `depth_` is not inside a tag, text with no `<` cannot change its state, so feeding it is wasted. I will have `scan` remember where each `findByte` search started, as `searchedFrom`, and pass it in as `from`. `countElements` then skips the feed only when `depthAt_` is at or past `from` and `depth_` is outside any tag.

That check needs a small accessor on `LeafReader`'s depth tracker, `outsideTags()`, true when its state is `text`. `closed()` cannot stand in for it, because it also demands zero open elements. If `depthAt_` is before `from`, the span may include earlier '<' text that still needs feeding, so it is fed. If a tag is left open, a `>` may lie in the gap, so it is fed too. `depthAt_` still moves to p either way. Tests should check that element counts are unchanged for blank-separated leaves, for text with a tag left open before a leaf, and for non-leaf tags between leaves.